Several Movimentação and Financeiro menu items are wired to nothing. Alterar Comissões, Débito dos Produtores, Pagamento dos Produtores por Produto, Baixar Extrato de Comissões – Qualicorp, and Importar > Base Imperatriz appear in the main menu, but choosing them opens no screen. Users cannot reach the Base Imperatriz import or these commission reports and tools. Each item should open its screen with the expected window title. The main-menu test should confirm this, so the menu cannot silently lose these screens again.

The main-menu test has two parts. The first is a textual tree of the menu, where items marked "[off]" are rendered disabled. The second is a table of entries, each giving an action name, the form class it should open, and the window title. For every entry, the test requires the action to exist and be enabled, then triggers it and checks which form opened and what title it carries. Today the tree marks "Baixar Extrato de Comissões - Qualicorp" and "Base Imperatriz" as off. That fits their menu entries having a permission but no form to open, and such entries probably come out disabled.

Once the menu entries in ItensMenuPrincipal are given abreForm handlers for the new screens, those two items should lose their "[off]" markers. The test should then list every newly reachable screen with its exact title. The titles are "Alterar Comissões", "Relatório - Débito dos Produtores", "Relatório - Pagamento dos Produtores por Produto", "Baixar Extrato de Comissões - Qualicorp" and "Importar - Base Imperatriz". I also want the already-wired BaixarParcelaManualmente1 in the table, with title "Baixar Parcela Manual", because it sits beside these items and was never pinned.

"Alterar Comissões" keeps its "[off]" in the tree even though I add it to the enabled-action table. Its gate, cincoSilencioso(Movimentacao), probably renders it off in whatever context the tree is built from. The table check evidently runs under a context where it is enabled, as the existing entries gated the same way must be. I should still confirm this before relying on it, rather than remove the marker. For Débito and Pagamento por Produto, I need to check whether their tree lines carry markers too.

The table entries should pin the real window titles, not the menu captions, because for several of them the two differ. The Base Imperatriz screen has its own test, which covers the file list, an empty selection, success and refusal. That means the menu test only needs to prove reachability and the title. Any other project file that lists the screens still needs a look.